The generation-27 card code can name an access-control or GC/PKI/SKI instruction only when it starts from a raw byte. Calls exist today that turn 0x4C into "ACA_INSTRUCTIONS::GET_ACR", but callers have no typed set of these instruction codes to work with. Code that builds APDUs or logs them has to pass around bare numbers, and it cannot simply format an instruction in a log line. The instruction codes should be available as named, typed values whose log text matches the existing names. The set of codes that have a name must stay the same.

At present the header declares aca_instruction_name and gcpkiski_instruction_name, which take a uint8_t and return the qualified name, or an empty view for a byte outside the table. In the implementation these are backed by two constexpr arrays, ACA_INS and GC_INS. The arrays use a file-local InsName struct, and that struct is about to be swapped for a shared InstructionName from an instruction_names header. No enumeration exists, so every caller works with raw bytes and nothing stops a GC code from being looked up in the ACA table.

I plan to add an ACA_INSTRUCTIONS enum class over uint8_t in og::v27 with the 18 ACA codes, and a GCPKISKI_INSTRUCTIONS enum class with the 17 GC/PKI/SKI codes. Each one gets an enum_name overload, just as BufferType already has one. I am putting GCPKISKI_INSTRUCTIONS in plain og and not in og::v27, because the tests refer to it unqualified while ACA_INSTRUCTIONS is written as v27::. The generation-3 header also defines its own ACA_INSTRUCTIONS inside v3, and that set is different: it has no SET_APPLICATION_UID and no SET_STATUS. So each generation keeps its own ACA enum inside its own namespace.

I could have derived the enums from the existing arrays, or the other way round, but a plain enum with explicit values keeps the byte codes readable in the header. enum_name can then return the same strings the arrays already hold. The risk is that the two lists drift apart, so the values have to match the arrays byte for byte. Several codes appear in both sets (0x20, 0x50, 0x56, 0x82, 0x84, 0xA4, 0xC0, 0xD8, 0xF0), so the prefix must come from the enum type and never from the byte alone. For a value outside the enumerators, enum_name should return an empty view, matching the behaviour of the BufferType overload.

Formatting through fmt needs to pick up enum_name. That probably works the same way it already does for BufferType, but I still need to check it. A test should walk every enumerator of both enums and check that formatting it gives the qualified name, and also that the byte-based lookup gives the same text. It should then count the named bytes across all 256 values and expect exactly 18 for ACA and 17 for GC/PKI/SKI.